The summary list form carries its own copy of the parallel summing logic: per-thread parts on cache lines, amounts held in huge pages, and callbacks that start, pick and take each stretch. That duplicates the shared list-row reading, is hard to keep correct, and ties the form to the records internals. The form should only say what a record gives: its amounts, whether it is marked, and whether to list it, skip it or stop. The shared reader should do the summing. List lines should also declare which fields they read instead of supplying a separate line-start function.

Today BuildSummary builds a RowReading with three callbacks. `begin` sizes a vector of cache-line-aligned Part structs and a records::HugeBlock of doubles, with each part's slice starting where its stretch's records start. `pick` runs the form's Pick into an Entry, records marked and stopped per part, and parses every amount with amounts::read. If any amount is not a number it skips the record, so the totals cover exactly the listed rows. `take` folds each part into `sums` and `added` in file order and stops once a part stopped. All of this is generic machinery that any summary-like reader would need. It lives in a form only because readListRows took arbitrary callbacks.

I plan to let readListRows take the pick and a RowSums directly. The form then sets `sums.count` to the number of totals and reads back `sums.stopped`, `sums.marked`, `sums.added` and `sums.sums` afterwards. Entry becomes RowValues, Step becomes RowStep and Pick becomes RowPick, with kMaxTotals tied to kMaxSums. The form's vocabulary stays the same for members, so their picks should need little or no change beyond the enum name: List becomes Keep. That still needs checking across every member. I could keep the callback interface and just move Part into a helper, but then every caller would still wire up begin, pick and take by hand. A fixed sums result is narrower and easier to test. It also drops the form's includes of hugepages, scan and workers.

A few points are delicate. The old reading.pick tolerated an empty Pick by treating every record as Skip. If the shared reader calls the pick unconditionally, the fallback when `p.prepare` is missing has to be a real callable that returns Step::Skip, not a default-constructed Pick. Stopping has two sources. A pick can return Stop, which shows up as `sums.stopped`, and the read can end other than Done. Both must lead to Build::Stopped, while NoAccess still returns through noAccess(). Marking must count records that were not listed, as it did before. A label with no added rows must show kZero rather than a formatted 0. When stopped, the sums are shown only if `stoppedKeepsSums` is set and the total actually received rows. The shared code also has to keep the rule that a record with a non-numeric amount is left out of both the rows and the totals. I need to check that it does, because the form no longer enforces it.

The line-start path goes too. Its job was to sort by a cheap prefix of the line. Now RecordList::atPath and inFolder take the list of fields the line reads, which the new `lineFields` member of the parameters supplies. The withStart call disappears, and every member that set `lineStart` must instead list its line's fields. A wrong field list would probably give wrong sorting or stale text, so each member needs a look.

Other users of readListRows with callbacks, such as the export grid model, are being reworked in the same direction. Any remaining caller of the old RowReading signature needs updating or removal.

The tests should use a pick that reads an amount from a field the line never reads. They should show that a "stop" record ends the read and sets stopped, that "mark" is reported even on skipped records, and that skipped records contribute nothing to the sums. Sums and added flags should match a plain file-order pass, both sorted and unsorted. The archive's file descriptors should be closed once the read finishes.